A laser particle whose life is nonsense, such as the most negative 32-bit value, should be spent on its very next laser phase without moving. Counting it down must never wrap it round into a huge life that keeps it flying indefinitely.

The test ZeroSpeedHoldsAndZeroLifeSpendsAtOnce covers a zero-speed particle that holds its place. It then sets laser_speed to 6 and, with laser_life_override at 0, spawns a beam. No case feeds the laser phase a life that is already far below zero. If life is counted down before it is checked, INT32_MIN minus one is signed overflow in C++. In practice that is likely to become a huge positive life, so the particle would live on. I still need to look at how run_laser_phases ages particles, and make the countdown stop at the floor or treat any non-positive life as spent before stepping.

The test reuses the fixture. It places particle(20.5f, 30.0f, right) with life INT32_MIN, sets speed 6 so a live particle would visibly move, and runs run_laser_phases once. It should pin two things: spent is true, and x is still exactly 20.5f. Together they show the life check happens before any movement, and that no wrapped-round value let the particle step.